The side-by-side benchmarks against SQLite have no plain two-table join in which every row of the first table finds its partner in the second through an index. The three-table join puts a selective condition on its last table, so it says little about the cost paid per source row. Sorting is only measured on a single ascending key. I want benchmarks for an unselective index-backed two-table join and for an ORDER BY on two keys with mixed directions. That way the per-row join cost, and any work on it, shows up in numbers next to SQLite.

Today, when a join target has a filter, TJoin::Step refolds the filter's constants for each new source row and calls PrepareFilterTree, or calls ActivateFilter the first time. The target's rows then come from the filter's bitmap. A bitmap costs a pass over every record slot of the target, and that pass repeats for every source row whose join values differ from the last one. I am changing the join so that a SELECT's target, read in physical or unindexed order, can find a source row's matches by seeking keys on an indexed equality. The records found are then walked by the join's new FirstRow and NextRow. None of the current benchmarks isolates that cost well. ThreeTableJoin filters c.n to a narrow range, so most of the time likely goes elsewhere. ThreeTableJoinDeclaredOrder drives from every row of a, but it mixes in a third table and NOJOINOPTIMIZE.

So the benchmark I add is the smallest case that stresses the path: t a joined to t b on b.n = a.m, projecting a.k and b.s. Each row of a meets one row of b through b's index on n, and no WHERE narrows the work. Every source row has its own join value, so the "filter of the last row still holds" shortcut in Step almost never applies. I register it with SIDE_BY_SIDE_SMALL, as ThreeTableJoin is. Judging by the note on ThreeTableJoin, that probably also runs it on smaller tables, where a join without index use still finishes, so the bitmap cost and the seek cost can be compared across sizes. The SQL text is the same for both engines.

I also add OrderByTwoKeys: SELECT k, g, s ordered by g DESC, then s, with no index on either. The existing OrderBy and OrderByTop use one ascending key. A descending first key that repeats heavily, with ties broken by a second key, exercises the comparison path differently. Both dialects accept the same text here, so no TOP/LIMIT split is needed. Both new entries go into the header comment beside the others.

For checking, the join must return exactly one row per row of a with the right b.s, just as SQLite does. The seek path must also skip records whose status is free. A data-changing statement must still use the bitmap, because CanSeekKeys allows seeking only for kStatementSelect and not for a remote session. It is worth checking whether the harness compares result counts between the engines. If it does not, a separate correctness test should compare the join results.